The deviation statistic calculation collects accepted differences through its own traversal callback and then sums them in a separate pass. The other statistics use the shared value-gathering path. Deviation stats should gather through that same path, so that the accepted set and the running 32-bit sum are produced the same way as for the other statistics and can't drift apart.

Right now CalcDeviationStats calls ForEachAccepted with a lambda that pushes each difference into m.AnalysisScratch. It then loops over that vector with AddTo to build the sum, and takes the mean with MeanOf. Nearby there is a TSumDifferences accumulator with an Add(double, double, Single, bool accepted) shape, which GatherValues probably drives. So the deviation code is the odd one out, with its own traversal and acceptance handling. I'll add a small accumulator, TListDifferences. On each accepted call it appends D to a caller-supplied vector and folds D into a Single sum with AddTo. It ignores rejected calls and the two double arguments. The sum is built in scan order, the same order as the old second loop, so the 32-bit rounding of the mean should not change. That holds only if GatherValues visits and accepts exactly what ForEachAccepted did, and I still need to confirm this.

The vector pointer defaults to nullptr, so every user must pass the list. Here it is &diffs, which was already cleared. The n < 3 early return stays. The squares pass still needs the stored values, which is why the list is kept rather than computing only a sum. A test should pin the returned deviation for a small fixed dataset, including one with rejected outliers. It should also check that fewer than three accepted values gives 0.